When a large tree is cleared, its node memory is not given back. The biggest block stays mapped, first in the tree's arena and then with the records list, until another tree is built over the same records or the records go away. A tree switched off, or a view closed, keeps that memory resident indefinitely. The memory should be released as soon as the tree no longer holds any nodes.

When the last live slot goes, ReleaseBlocks joins the filler and unpoisons each block. KeepSpare then keeps FReady or the largest block mapped whole as FSpare. Reserve takes that spare instead of mapping a fresh block when FSpare.Size >= bytes and FSpare.Size / 2 < bytes. TRecordsViewEh::ClearTree takes the spare out of the tree list with TakeSpareNodes and parks it in the records' SpareTreeNodes. BuildTree moves it back through KeepSpareNodes with std::exchange. So a large tree's memory outlives the tree, and nothing bounds how long it waits.

I could cap the spare's size or drop it when the view closes, but each of those still keeps a block resident with records that may never get another tree. I'd rather remove the spare completely. ReleaseBlocks will join the filler, reset FReady, unpoison every block and clear FBlocks, so the deleters free everything. Reserve then always maps a new block with the filler thread when bytes reach kMapFrom and no block is ready. TBlock can go private like TFreeBlock, because nothing outside the arena needs it. ClearTree, SpareTreeNodes, FSpareTreeNodes and the <utility> include go as well; other uses of std::exchange in that file still need a look. A test should check that clearing a large tree leaves no block held, and that switching the tree off and on rebuilds correctly from freshly mapped memory.